When the help page exists but nothing on the computer can open it, the Help button tells the user the help is missing. That is wrong and misleading. The user should get a different message saying the page is there but could not be opened. "Missing" should appear only when no page can be found at all.

Today Open_Help returns 1 or 0. It returns 0 when the HELP= key is absent, when GetAppLocation, FSMakeFSSpec or tb::SpecToPath fails, and also when tb::FinderOpenPath fails. So openHelp cannot tell "nothing to open" apart from "found but no opener". It tries the language file, then the program's ini, and always shows STR314= if both fail. I'll keep the lookup as it is but return a three-way result: Opened, NotOpened (only when FinderOpenPath fails) and Missing (every earlier exit). I'll keep Open_Help as a thin wrapper that returns 1 only for Opened, so any other callers keep working.

In openHelp I'll fall back to the program's ini only when the language page is Missing. If that page exists but won't open, trying another page would probably fail the same way. The dialog then shows STR315= for NotOpened and STR314= for Missing. The message files need an STR315= entry, which still needs checking. The test should run help with PATH set to the test's directory and the Finder in run mode, then expect the STR315= text in the message dialog.